A single unreadable job in the saved queue file causes the whole queue of the last session to be discarded, and it is unclear what happens when saving fails. Jobs that cannot be used should each be named with their reason, and the good jobs should still be offered. A write that fails because of a full disk or a read-only folder must leave the old file whole and report the cause once.

Today QueueRunner holds only the queue file's path. offerSavedQueue calls the free queue_file::read, and saveWaiting calls queue_file::write. A fileBlocked_ flag records that a damaged file could not be moved aside, and saveWaiting then skips writing. That state belongs with the file, not with the runner. So I give the runner a unique_ptr to a queue_file::Keeper, created in the constructor only when queueFile_ is not empty. Reading and saving go through the Keeper, which probably carries the blocked state itself. A null keeper_ now means there is no queue file. The header needs a forward declaration of Keeper and an include of memory. Since the Keeper is an incomplete type in the header, the destructor probably has to be defined in the source file.

ReadResult gains refusedJobs. offerSavedQueue names each refused job by its number and reason, says whether the file was kept or left as it is, and then offers the jobs that remain. A test should check that a failed write, whether from a full disk or a read-only folder, leaves the old file byte for byte, leaves no stray files in the folder, and reports the cause once. The damaged-file cases change too: a file larger than kMaxFileBytes is now refused as a whole file.